The TCP worker's connect, TLS handshake and closing-flush deadlines read the real steady clock directly. Tests therefore cannot drive those time-outs without actually waiting. The deadlines should be measurable on a clock the caller supplies, and existing users should keep real-time behaviour unchanged.

Today the worker's implementation file has a private alias for std::chrono::steady_clock. The helper msLeft, the Connection handshake deadline and finish()'s CloseFlushLimit window all call Clock::now() directly. Nothing can be substituted, so a test of a handshake time-out or a stalled close has to sleep for real. The project already has a SteadyClock abstraction in core/clock.h, and httpGet is taking one in the same way, so I thread that through. TcpWorker's constructor takes a const SteadyClock& and stores it as a reference member. It passes the clock on to Connection, and msLeft takes the clock explicitly. TTCPClient gains a clock parameter that defaults to SteadyClock::system(), so existing callers still compile. Its Private keeps the reference and hands it over when the worker is created lazily on the first Connect.

Because the worker reads the clock on its own thread while holding only a reference, the clock must outlive the worker. Its now() must also be safe to call from another thread; a fake clock in tests needs to honour that. I considered using a template parameter or a global override instead, but an injected reference keeps the header light and matches what the HTTP path does. Tests should check two things: advancing a fake clock past the handshake deadline produces "TLS handshake timed out", and finish() stops flushing once the fake clock passes the limit.